Today, driving the run loop from another thread quietly makes that thread the loop's thread, so a stray call can move what the main-thread checks accept. The loop's thread should be bound once and stay bound. Debug builds should stop any drive from elsewhere, and the tests that depend on the old behaviour need to keep passing.

Right now every drive entry point (runUntilIdle, runUntil, advance, run) calls claimThread, which rebinds m_thread to whichever thread calls it. isCurrentThread is documented as true on "the thread that last drove the loop", so assertMainThread follows whoever drove last. I want the binding to happen only at creation or reset, plus an explicit adoptThread for the rare test that has to run main-thread code on a thread it can abandon. The drive entry points will instead call checkDriver, which aborts in debug builds with "<where>: the run loop driven off its thread". I prefer aborting to silently ignoring the call because a wrong driver is a bug that should surface.

Some tests rely on the old rebinding. The hostile-data-folder test now adopts the thread explicitly, on both the worker and the return to the test thread. In this delayed-task test the driver thread currently calls loop.advance, so I swap the roles: the test thread drives, and a second thread waits for the task to start, drops the handle and signals. A new death test should pin down that a drive from another thread aborts with that message and leaves isCurrentThread unchanged.